The survey window's charts label their value axes at awkward, unrounded positions. An axis running from 3 to 179,424,673 reads 3, 3.58849e+07 and so on, where it should read 0, 2e+07, 4e+07. Ticks should fall on round values, a multiple of 1, 2 or 5 times a power of ten, with roughly five to ten of them across the range. This must hold after a zoom reset and whenever a survey changes the range, and the chart must stay fast when a range grows enormously.

Right now TZoomChartView::ResetZoom just calls chart()->zoomReset(), and the value axes use fixed ticks (tickCount 6), spread evenly from min to max. That is why the labels are odd. I want dynamic ticks anchored at 0 with an interval from a NiceStep function. It divides the span by 6, takes the power of ten below, and rounds the mantissa to 1, 2, 5 or 10. A span that is not positive or not finite gets a step of 1.

The trap is that Qt lays out the ticks for a new range with the old interval before rangeChanged fires. If a range grows a millionfold under a small dynamic interval, it briefly gets a million ticks. So every range change has to switch to TicksFixed first (LeaveRoundTicks), then apply the change, then restore dynamic ticks with a fresh interval (RoundTicks). In ResetZoom I collect the chart's QValueAxis axes, leave round ticks, call zoomReset, and round them again. If the chart is not zoomed I return early, so nothing redraws for no reason. Both helpers write a property only when its value differs, because every axis change redraws the series. SetRange in the charts code needs the same bracketing, and new axes connect rangeChanged to RoundTicks.

Edge cases are an empty or degenerate range, which NiceStep's fallback covers, and log axes, which keep their own ticks. A test should pin down NiceStep's results at the mantissa boundaries. It should also check that the axes end up dynamic with the expected interval after a zoom and reset.